The outline panels keep their result trees in MONObject, a general object-notation node. Its fields are loose (boolValue for a tick, intValue and strValue for status), and removing a row means counting it in preorder and deleting it by that number. The panels should use a dedicated result-node type with meaningful fields and direct child removal, so the code is clearer and less error-prone.

Today MOutlinePanel holds an MONObject as m_ObjectTree. ObjectTree() and Tree() return it, and ShowRunTree clones a run's MONObject root into the model. The restore view removes a selected row by working out its preorder number with a recursive walk, PreorderNumber, and then calling MONObject::delObjectByIndex. That takes two tree walks, and a bug in the counting would delete the wrong row. The find-lost view ticks nodes through boolValue, and drive statuses are bare intValue codes. The fix is to make the panel's tree an MResultNode everywhere it appears: the include, both accessors, ShowRunTree and the member. I am not keeping MONObject and adding helpers because the other panels, the sink, MOutlineModel and the tasks are switching to MResultNode along with this.

Once the switch is made, removal becomes node->parent()->RemoveChild(node). I still sort deepest first and skip any null node or any node without a parent. The ShowOutline override in the poster and the CloneTree callers also have to change. MOutlineModel's NodeAt and its option callbacks probably need a look. A test should pin down that removing a mixed selection of parents and children leaves exactly the rest of the tree, and that ShowRunTree shows a clone of the run's tree.